The simulated board's image memory is slow on a pass's first write into a bank. Each new page comes from fresh system memory, and touching that memory for the first time stalls the store. Because of this, the first write takes longer than its bytes would take at the board's speed, which skews any timing measured against the simulator. Image memory should already be there before the first write, as it is on the real board.

Today `PageLocked` allocates each 64 KiB page with its own `new uint8_t[kPageBytes]` and keeps it in `m_pages` as a `unique_ptr`. It zeroes the page unless the store fills it. The cost is not the memset. The memory is fresh from the system, so every 4 KiB of it faults on first touch, and a first write into a bank creates hundreds of such pages while the host waits. I want to cut pages from 2 MiB slabs instead. Each slab is allocated aligned, given `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` so it is mapped in one call, and then handed out page by page. `m_pages` becomes a map of raw pointers, while `m_slabs` owns the slabs with a free-based deleter.

`m_slabUsed` starts at `kSlabBytes`, so the first request makes a slab. The madvise results are ignored because the calls are only hints. The accessors `CrcLocked` and `ImageMemory` change to use plain pointers. A test should write a multi-MiB store that starts inside a page, then a far small store, then the rest of the first run. It should read everything back and check that the unwritten bytes in partly written pages read 0.